The main program's C library locale is only set when the Qt application object is made, after start-up code has already run. The helper programs, tools and the fuzz driver never set it at all. So numbers, decimal points and text can be read and written differently in different places. The C library should follow the user's own environment, set the same way and at the very start, in the main program and in every program it starts.

Right now main calls UseTurkishLocale before anything else. That function points Qt's system locale at Turkish and then puts LC_ALL back. Its comment says the C library's locale is set only later, when the application object is made. The log, the settings file and the object-store clients start in between. The child programs and tools never set the C locale at all, so they run with the plain "C" locale while the parent runs with the user's settings. I want one shared call that sets the C library from the user's environment. It has to run first in every main, while no other thread exists. In the main program it also has to come before UseTurkishLocale, so that it reads the user's real LC_ALL and not the temporary Turkish value.

I'm choosing a small shared unit over relying on QApplication, because most of these programs have no Qt object. The QApplication constructor sets the locale again, and that repeat should do no harm. The UseTurkishLocale comment needs rewording to match. A test should check that a helper program and the main program format and parse a decimal number the same way under a non-English environment.